On the "Saída de Equipamento" screen, the Equipment items tab has no way to look up the machines of the product selected in the contract items. Today the user has to leave the screen and open the equipment query separately, then type the product again, only to find which machine to enter. Add a button on that tab that opens the equipment query already filtered to the session's company and the selected product. It should have the Alt+C accelerator and a tooltip, and it should open modally. The behaviour must be testable without showing a real dialog.

At the moment the equipment tab's layout row holds only edEquipamento, edLeitura and the Incluir/Excluir buttons. Every button's click signal is wired through Protegido so that errors get reported in the usual way. The contract-items grid dbg already holds the product in column 0, and the existing equipment query form, TmanConsEquipamentos, exposes Empresa and Produto. So the missing piece is a button that connects the two. I'll call it btnConsultaEquipamento, label it "&Consulta do Equipamento" so it gets the accelerator, and add it to the same initializer-list loop that fills linhaE.

The handler, ConsultaEquipamento, reads dbg->currentRow(). It only takes the text if the row is non-negative and item(linha, 0) exists, because an empty grid or a missing cell would otherwise mean dereferencing null. If nothing is selected I open the query with an empty product rather than refusing, since a broad search is still useful. I take left(30) of the text to match the product code width the query probably expects. That width is worth checking against TmanConsEquipamentos's own field. The company comes from TFinRegistro::EmpresaDaSessao(), which keeps the query inside the session's scope.

For testing, calling exec() directly would block a unit test. I could subclass the form or add a global hook. A simpler option, in keeping with how this class is driven from tests, is a public std::function<void(TmanConsEquipamentos*)> ExecutaConsulta. When it is set, the handler passes the prepared form to it. When it is empty, the handler calls consulta.exec() for the real modal. The form is built on the stack after CreateForm(), so the runner must not keep the pointer beyond the call.

The header needs a forward declaration of TmanConsEquipamentos, the button member, the method and the std::function member, and I should check that the header includes <functional> somewhere. The .cpp gets the include of manconsequipamentos.h. In the existing screen test, after Seleciona picks "GER" and the equipment tab becomes current, the test sets ExecutaConsulta to capture consulta->Produto, clicks the button, and expects "GER". That checks the wiring through Protegido and the product taken from the selected row, all without a modal dialog.